The sample game has no mouse pointer image, so the testkit cannot build one or check its cursor handling against known pixels. It needs an arrow pointer: two 16 by 16 frames side by side, the second slightly lighter, on a see-through magenta background, with the hot spot at the top-left tip. Tests should be able to get at the image, its size and its transparent colour.

This header already has the functions that write the sample game and build its outline fonts, and it includes library_writer.h for LibraryMember. Nothing in it describes a pointer image. I want the arrow strip to be public so a test can build the expected image itself and compare it with what the game loads, rather than only finding it inside the written files. So I am declaring a SampleArrowStrip() function that returns an RgbImage. That means this header now includes testkit/rgb_image.h. The frame size, kSampleArrowSize = 16, and the key colour, kSampleArrowKey = 0xFFFF00FF, are inline constexpr values so the generator and the tests share them rather than each writing the literals again.

The function body goes in the matching source file. The sample writer probably also has to store the strip as ARROW.TGA. A test should check that the strip is 32 by 16, that the background pixels equal the key, that the top-left pixel belongs to the arrow as the hot spot, and that each arrow pixel in the second frame is lighter than the same pixel in the first.